A piece now carries a meter, and its measures are completed to that meter when it is compiled. The score file does not keep the meter yet, so saving and reopening a piece loses it. The meter should be saved with the piece and read back. A file with an unknown or malformed meter should be refused with a message that names the meters it accepts. Files written before meters existed should still open and play exactly as they did before, with free measures.

Today the writer puts format, version, keySignature, octave, trackCount, currentTrack, firstMeasure and mml in the head, one per line in a fixed order. The reader knows no "meter" key. A piece's meter therefore does not survive a save and reopen. I'll write the meter by name, after mml, so a reader sees "4/4" and not an internal number. The reader will accept only a text value that meterNamed recognises. Anything else fails with a message listing kMeterNames, so "5/4", a word like "自由", or a number are all refused and the message says why. When a file has no meter key, the reader sets kFreeMeter rather than the default piece's meter. A fresh SavedPiece probably defaults to kCommonTime, and old files have to keep their free measures so they play unchanged.

In the tests I'll extend the random round-trip piece so its meter is drawn from kMeters. Then the write and read cycle covers every listed meter, which depends on meterName never writing a name that meterNamed can't read back. The refused-files table gets three cases. Replacing "4/4" with "5/4" must produce the 「meter」が拍子 message. A non-meter word and a bare number must each produce a message that mentions meter. The case for a file that leaves fields out should pin two things. A file with no meter reads back as kFreeMeter, while a default SavedPiece stays at kCommonTime. That way the difference between old files and new pieces is stated explicitly.